Sorting lines in a CR LF file goes wrong when the selection runs to the end of the text. The last line has no break, so if it sorts upward, a line without a CR ends up in the middle and a stray CR lands at the very end. Sorting should reorder only the line contents and leave every line break exactly as it was in the file.

Today sortLines keys each line of block.lines on its NFC-normalized code points and stable-sorts the whole line strings. When the file uses CR LF, each line that has a break carries its '\r' in the string, and the final line of the file has none. Moving whole strings therefore moves the '\r' too. Take "c\r", "b\r", "a" as the last lines of a file. The result is "a" followed by a bare LF, and the final line becomes "c\r". The '\r' also becomes part of the sort key, which is wrong for comparison as well.

My fix is to remove a trailing '\r' from each line before building the key. I keep the content and remember, per position, whether that position ended in '\r'. After sorting, I put the CR back by position, not by content. That way the breaks stay where they were and only the contents move. The alternative is to drop the CR from the key but let it travel with its line. That would still leave the last line without a CR in the middle of the block, so it doesn't fix the problem.

The unchanged-text check compares against block.lines, and that still works, because rebuilding an unsorted block gives back the same strings. For the test, "x\r\n[c\r\nb\r\na]" should become "x\r\n[a\r\nb\r\nc]", and the existing CR LF row with a trailing break should still pass.